The persistence fuzzers skip every record whose filter names between about 2^18 and 2^28 coefficients, because loading one is slow. The skip hides that code path from fuzzing. Loading should be cheap for any record the fuzzers produce, so they can feed every input to the library.

This object-loading fuzzer reads the class name's length from bytes 1 to 8 and skips the name after it. It then asks the shared tooCostly helper whether the record's support width times height lands between kMaxSupport and the library's 2^28 bound. If it does, the input is dropped. The filter fuzzer does the same check. The reason is that the library let a short record claim up to 2^20 missing coefficients, and each float was decoded one at a time under instrumentation. I'm removing that cause instead. kMaxMissingCoefficients drops to 2^12, so a loaded filter holds at most its record's floats plus 4096 zeros. exchangeFloats copies in bulk on little-endian hosts.

Once that is done, the guard here and the shared helpers can go. The other remaining cost is applying filters to buffers up to 2048 x 2048. exercise now skips any size over 2^12 elements, since a smaller buffer runs the same code. A test should pin the new bound exactly: 128 extra profile pixels of 32 samples load with a zero tail, and 129 throw BadData.